The Responses replay server for OpenAI repeats a lot of what the generic provider replay server already does: it keeps its own replay, its own refusal log and the models listing. The test also needs a separate branch and a separate lambda to read its refusals. Let it share the common replay server's behaviour, so every provider's replay is driven and checked the same way.

At present ResponsesReplayServer derives from FakeOpenAIServer. It holds its own ProviderReplay built from "openai_responses", sets the GET /v1/models standing response itself, and keeps a private m_refusals plus a refused() helper. ProviderReplayServer already holds a replay, exposes replay() and refusals(), and logs refusals inline in chatAnswer. I will make ResponsesReplayServer a subclass of ProviderReplayServer("openai_responses", parent). ProviderReplayServer gets a protected refused(name) that records the name and returns the recorded error, and chatAnswer calls it too. The subclass drops its own members and reads through replay(). It keeps its own computed handlers for /v1/chat/completions and /v1/responses.

Some points still need checking. The base constructor probably sets the /v1/models response and a chat-completions handler. The subclass's setComputedResponse has to replace that handler, so I must confirm that a later registration for the same method and path wins. In the test, both servers go through one branch. The provider comes from replay().provider(), and "--model gpt-6-astra" is added only for openai_responses. I need to check that replay().provider() is "ChatGPT" for that recording. Refusals are read by qobject_cast to ProviderReplayServer, which leaves the list empty for Ollama. The test should still show three tool calls and three answers, and the exact refusal names for each row.